The thumbnail strip does not agree with the build. An arithmetic-coded JPEG gets no refusal mark in its cell, yet a build will refuse it because SWF players cannot show it. The user only finds out when the build stops. The strip should mark a picture as refused for exactly the reasons a build would give, with the same wording. Separately, pictures whose file names are not valid UTF-8 show garbled paths in cell notes and failure messages. Every path the strip shows should read the same way the rest of the window shows it.

Today MeasureAndDraw sets a Refused note only in the branch where the frame size differs from the movie size, and builds its text from SizeMismatchReason. Any other frame falls through to WarningsOf. The build-side review is about to refuse arithmetic-coded frames as well, through a shared FrameRefusal that checks arithmetic coding first and size second. If the strip keeps its own size-only test, the two will drift apart. So I call FrameRefusal with the movie size and the first picture's path, and use its reason whenever it returns one. The cell then says what a build would say without a second copy of the rules. The status-text and build-enable handling stays tied to the size comparison, as it is now, so it only collapses into an else-if. Only the note moves out to apply to every frame.

The other problem is text. Paths in the list are raw bytes from the file system, and the strip turns them into text with QString::fromUtf8. That mangles names in other encodings, such as a Latin-1 é. The same happens to error.what() in FailureText, which probably carries a path, and to the warning and scan-problem lines in WarningsOf. I route all of these through PathToText from window/main/PathText.h. The main window, drop handling and build details are moving to the same helper, with PathFromText and PathFromUrl going the other way. That way a path is decoded one way everywhere and round-trips to the same bytes.

Tests should pin down several things. An arithmetic-coded picture should carry a Refused mark whose text is its path followed by "arithmetic-coded JPEG, which SWF players do not show". A size mismatch should still be refused with the same text as before. A picture with a non-UTF-8 name should show the same decoded path in its note as in the list. The build test already compares details through PathToText, and the drop test checks that the stored path keeps its original bytes.